The control's parts reach back to the control through loose callbacks. ControlParts carries std::function members for firing events and for connecting, and these are filled with lambdas that capture this. The wanted outcome is that the parts report to the control through a declared, typed owner interface instead, the way the session and the display will. That makes the contract explicit and easier to follow and to fake in tests.

Right now ControlParts holds two std::function members, fire and connect. The VidorraControl constructor fills them with lambdas that capture this and forward to its own fire and connect. Nothing states what the parts may ask of their control. A test that builds ControlParts has to patch each lambda by hand. The session and display wiring are moving to owner interfaces, SessionOwner and DisplayOwner, so the parts should follow the same shape. I'll add a PartsOwner interface with fire and connect. ControlParts will keep a raw PartsOwner* owner, plus const fire and connect methods that forward to it. That way, callers of parts.fire(...) and parts.connect(...) keep compiling unchanged.

VidorraControl privately inherits PartsOwner. Its fire becomes an override and stays public, while connect moves into the private override block. The constructor sets m_parts.owner = this. The <functional> include can go from the ControlParts header, though I should check that nothing else in it still needs it. The owner starts out null, so calling through it before it is wired would crash. A test should build ControlParts around a fake PartsOwner and check that fire and connect reach it with the right arguments.